Loading a CLF file with a large LUT3D is slower than it should be. The Array text of a 3D LUT is parsed twice: once to check its count and fields before the table is allocated, and again to store the values. Every number also goes through from_chars, even though most are plain decimals. I want each LUT3D Array read only once, and plain numbers read faster. Nothing else may change: the same files are refused with the same message and line, and parsed values stay exactly the same.

Today ReadLut3d calls ReadArrayNumbers with a null out to check the count and the fields. It then runs ReadIndexMap, allocates the lattice with PrepAllocLut, and calls ReadArrayNumbers again with a real out to store the values. The first pass exists only so that count and field errors, and then IndexMap errors, are reported before an allocation failure or a number that cannot be stored. For a lattice of 3·n³ numbers, that doubles the parsing cost. I want to keep that order of errors and drop the second pass.

My plan is to allocate first, into a local PrepError rather than r->error. Allocation failure is rare, so in that case I can afford the old check-only pass and ReadIndexMap. If either refuses, its error stands. If both pass, I copy the allocation error into r->error and set its line to the Array's line, as the old code did. In the common case I read the Array once with storing on, but ReadArrayNumbers must not stop at the first number StoreNumber refuses, or a later count or field error would lose its priority. So I add a flag to ClfArrayOut. When it is set, a failed store is remembered and storing stops, so the first store error stays in r->error. Counting and field checks carry on, and the function returns 1 instead of 0. ReadLut3d then runs ReadIndexMap and refuses the table only after that, so an IndexMap error still takes precedence over the store error, as before. A count or field refusal after a failed store overwrites the store message, which again matches the old order. I still need to confirm that RefuseField and the other refusals fully replace r->error, and that ReadIndexMap leaves r->error alone when it succeeds. If either is false, the remembered store error would be lost.

I considered giving up on ordering and reporting whatever comes first in a single pass. I rejected it because the same file would then get a different message than it does today. Matrix reads into a fixed local array, and LUT1D and InverseLUT1D allocate before reading; all keep failing fast, so their initializers only gain false for the new field.

For the parse cost, NextNumber can try a plain-decimal scan first. It accepts the result only when the scan stops at the end or at a separator. Otherwise it falls back to the existing from_chars path, so signs, exponents and anything malformed are handled and refused exactly as now. The risk is correctness: the fast scan must give the same correctly rounded double as from_chars for every input it accepts, including long mantissas, leading '+' and '-', and values near the limits. I should check that helper for those cases, and have it return null when it cannot be exact.

Edge cases. An n of 1 allocates 2 points but still expects 3 numbers. A store error in the last number must still trigger the too-few check. An Array with too many numbers after a store error must return -1 with the count message. On every failure after a successful allocation, the lut must be freed, which the combined condition covers.

Tests should cover several cases. A LUT3D with an unstorable number and a wrong count should report the count. One with an unstorable number and a bad IndexMap should report the IndexMap. One with only an unstorable number should report that number with its line. A dim that fails allocation with a malformed Array should report the Array, and with a clean Array should report the allocation on the Array's line. Finally, parsed values should match from_chars exactly for a corpus of decimal strings.